Today the song's loop choice and the module reload rules live as free helpers that callers must pair by hand. setLoopSong writes both the settings and the module's loopOption, and applyModuleReload re-enables "Remove rests" and may clear the assignment. The GUI and the command line each wire these up separately. The song state, including load and reload, should have one owner that every front end goes through, so the rules cannot drift apart.

Right now setLoopSong takes a SongSettings and a mutable XmModule. It stores loopSong and also writes loopOptionFor(loopSong) into module.loopOption, so whoever holds the module has to remember to call it. applyModuleReload turns a Greyed removeRests back into Checked. If the channel count differs from the assignment's count, it calls resetChannelAssignment and returns true. Both act on loose pieces of state. A new song model now owns the module and the choices. Its reload keeps the choices, takes "Loop song" as it stands as the loop choice, makes a greyed "Remove rests" checked again, clears the channel choices and returns true when the count changes. That duplicates these helpers. I am deleting them from the settings API instead of keeping thin wrappers, so nothing can touch the module's facts behind the model's back. loopOptionFor stays, because it is still the mapping the model needs.

The settings tests must stop calling the removed helpers. They should set loopSong and removeRests directly and keep checking that E4 and "Optimise output" visibility follow the loop choice and that the stored flags survive a change. The reload expectations move to the model's tests. Those should pin down that the assignment is kept when the count matches, that every FM, PSG and DAC choice is cleared when it differs, that tempo and counts are unchanged, and that Greyed becomes Checked. The CLI's includes and callers, and probably the GUI windows, still need a look to confirm they now go through the model.